The sync monitor window opens with fixed column widths. Long values, such as a deep folder path or a long state text, get cut off or wrapped inside their cells, so the user can't read a service's full folder or state without dragging column borders. Every cell should read whole on one line at the size the window opens with, and every column should be visible without scrolling sideways. A refresh must not undo a width the user set by hand.

Right now CSyncListDlg::BuildWindow gives each column a fixed width and resizes the window to kWindowWidth by kWindowHeight. FillList repopulates the table on every refresh without touching widths. The table's default word wrap lets a long text break across lines or elide, so a long mail folder path is not readable. The preset widths are fine as a minimum. They just don't grow to fit the content.

I turn word wrap off so each cell stays on one line. After each fill, I size every column to its contents, but I never go below its current width. That keeps the preset widths as a floor and leaves a user's wider choice in place across refreshes. Simply switching the header to ResizeToContents is the obvious alternative, but it would stop the user from resizing columns and would shrink columns below the window's intended widths, so I do it by hand in FillList. Once the first fill is done in the constructor, I also widen the window if needed. The target is the header's total length, plus twice the frame width, the vertical scroll bar's hint width and the layout's left and right margins. I only grow the window, never shrink it below its default, and I do this before centring so that centring uses the final size.

The header needs the two new private declarations, and FillList's comment should say it now widens columns and never narrows them. The existing test that checks exact column widths has to become a range check, since titles can make columns wider. A new test should add a long folder path and confirm that word wrap is off. It should check that every column is wider than its cells' text advance and that the horizontal scroll bar maximum is 0. Last, it should set a column wide by hand, tick a refresh and check the width stays.